The initial velocity box in the Velocurve window mishandles focus. Say I type an inadmissible value such as 0 for an ellipse, then open a menu or switch to another window and come back. When I finally leave the box, the refusal message appears, but the value the box falls back to may be the rejected text rather than the velocity I had before typing.

Separately, when a reset runs while the box holds unchecked text, the run should keep the velocity it was already using. Falling back to some other admissible value is not what's wanted.

Today `Form1::eventFilter` calls `Text_Velocity_GotFocus` on every FocusIn of `Text_Velocity`, whatever the reason. That handler probably records the box's current text as the value to restore when the leave check refuses a typed entry. If the focus goes out to a popup menu or another window and comes back, the FocusIn fires again. By then the box holds text that has not been judged, and that text becomes the fallback. Leaving the box by Tab afterwards refuses the value and "restores" it to the refused value. The FocusOut side already looks at the reason and judges only once the focus has settled, so the FocusIn side needs the same awareness.

For the window, the fix is to skip `Text_Velocity_GotFocus` when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A return from a menu or another window is not a new entry. Re-entering by Tab or by a click still records a fresh fallback.

The second half concerns layouts. `InitOrbit` currently replaces an inadmissible `InitialVelocity` with the type's default. I want it to keep the velocity of the run on screen, so I'll store a `LayoutVelocity` on each layout. When the incoming velocity is inadmissible, `InitOrbit` uses the stored value if the current orbit type admits it, and the type's default otherwise. The default still covers a velocity left over from another type. A parabola still forces sqrt(2). This also gives the box's refusal a consistent value to show. It seems better than snapshotting the velocity on the window side, because every path that lays out a run (Dark Background, Restart, repaint, resize) goes through `InitOrbit`. Printing probably needs to name the run's velocity, not the typed text, as well.

In the window test I'll drive raw `QFocusEvent`s through `sendEvent` with explicit reasons and process events after each one, since judging waits for the focus to settle. The sequence is Tab in, type "0", out and back in via a popup, and the same via an active-window change. No message box may appear during that round trip. Then a Tab out must bring exactly one message: "For simulation of the elliptical motion, admissible values of the initial velocity are between 0.35 and 1.35 units of the circular velocity." After it, the box reads "1.2" and `InitialVelocity` is 1.2.

The existing unchecked-velocity test now pins the exact velocity of the run before the typing. That is 1.2 for the ellipse cases and 1.55 for the hyperbola cases, replacing the old check that the velocity is merely admissible. I'll check it after Dark Background and again after the repaint and resize, still with finite layouts throughout. A layout-level test with varied first and next types can cover the cross-type fallback to the default.